The formula compiler only understands single expressions, so task code (the small programs that tasks run) cannot be compiled at all. We need an entry point, compileTask, that takes a list of statements and produces code that leaves nothing on the stack. The statements are assignments, calls of task functions, calls of other tasks, if/elsif/else/end, while … do … end, and for … to … step … end. A variable should come into existence at its first assignment or its first use as a loop variable, through the caller's TaskScope (which gains addVariable). Without this, tasks cannot be written.

Today the Parser has a single entry, run(), which reads one expression and fails with UnexpectedToken if any token is left over. A task name met inside an expression just returns without emitting anything. The comment says the caller reports what follows, so it ends up as a confusing leftover-token error. Nothing anywhere parses a sequence of statements or emits a backward jump. I'm adding a second entry, runStatements(), next to run(). I'm moving the shared tail (the leftover-token check and the error handling) into a common finish(). That way both entries report errors the same way, and a stray "end" at top level falls out as UnexpectedToken without extra code.

The statement grammar is dispatched on the current token. An If function token starts an if statement. A function whose index is at or above kFirstUndoOperation is a task function: I compile it with the existing functionCall and then emit Discard, since statements leave nothing behind. A known task variable starts an assignment. A task name emits RunTask. The keywords while and for start loops. I could have reused the jump-form If that ifCall builds for formulas. But branches here hold statement lists, not values, so I emit JumpIfFalse per condition and a Jump to the end after every branch that isn't the last one before "end". The optional then and do are simply skipped when present. Nesting goes through the same depth_ counter and kMaxNesting limit as expressions, so deep nesting gives FormulaTooComplex rather than exhausting the stack.

New variables are the awkward case. An unclassified name becomes a variable only if "=" follows. So I remember tokenStart(), read one token ahead, and rewind either way. Without "=" it is UnknownName. With "=" I call scope_->addVariable first and then rewind. The tokenizer probably resolves names through the scope, so the name rereads as a TaskVariable and the ordinary assignment path handles it. This is simpler than a separate lookahead path. The loop variable of for is created directly, since it is always assigned. Because the scope is now needed by the parser itself, the Parser takes an optional TaskScope pointer; plain compile passes none and never reaches these paths. Since a task has no value, a task name inside an expression now fails with UnexpectedToken.

After "=", after "if"/"elsif"/"while"/"to"/"step", and after an open parenthesis or argument separator, a value is expected. There I switch to the tokenizer's nextValue(), probably so that a following "=" or sign reads as part of a value rather than an operator. That also changes functionCall and the argument loops that formulas share, which I need to keep working unchanged.

The for loop stores the start in the variable, then pushes the limit and the increment (a literal 1.0 when there is no step). ForTest jumps past the loop when it is done, and ForStep goes back to the ForTest. Both jumps are emitted with emitLoop and fixed up with patch, which skips work after a failure. patchTarget elsewhere is changing to check that the offset fits 16 bits, which the header documents as code 22. The verifier also has to change: task code must end at depth 0, and backward jumps are allowed only in task code, landing on an instruction already met at the same depth. ForTest keeps the two loop values, and the depth past the loop drops by two.

Tests should compile a spread of task texts through compileTask: nested fors with a negative step, while with if/elsif/else inside, bare "if a" without then, an empty for body, and calls like MsgBox and Return. Each must verify as task code and be rejected as formula code. Verifier tests should pin that ForStep may only return exactly to its ForTest, that a stray value at the end fails, and that formulas never jump back.